The workstation's design master should start with the common data of a plan, but opening the common-data window is still declined. It needs to open, hold its place over the main editor, and hand on to the operations once closed. GUI tests that open a plan must cope with this new first step.

At the moment TMainForm::OpenCommonData just returns Declined. The shell therefore skips straight to the operations step, and UpdateCommands always reports that no common-data window exists. I'm going to make it open a TComDataForm in the editor area, on top of a suspended and hidden main editor. Only one window is allowed at a time, and it goes away through a closed signal so the shell can open the next step. CloseCurrentEditor has to ask it to close as well, passing true.

One side effect is that every GUI test that opens a plan now stops at the common-data step. That includes the transition-editing test for a new plan. So right after OpenPlan, each of these tests should check that CommonData() exists and that RequestClose() succeeds, and only then go on to the operations editor. To use CommonData() the tests need the comdata_form header. The tests should also pin down that the stage stays at kStagePlanOpened until the close, and that the operations header appears in the log only after it.